Several copies of the game can share one record directory, and today the game writes the record there itself. When two players finish close together, the last save wins even if its score is lower, and the score and name files can end up from different players. A link planted in place of a record file is quietly replaced. Only one program should write in the record directory. It should keep the higher record, refuse planted links, and the game should say "record saved" only when the save really happened.

Right now the game does its own writing. `ensureRecordFiles` creates each missing file with `O_CREAT | O_APPEND | O_NOFOLLOW`. `saveRecord` writes each file to a ".new" temporary, calls fsync and renames it over the target. Each file is replaced on its own, and the new score is never compared with the stored one. Nothing stops another copy from writing between the two renames. The rename also replaces a link sitting at the target path, which the "links to outside" case currently accepts. So the fault is not in the byte handling. The problem is that every running game writes the shared files directly, with no lock and no compare step.

I could add a lock and a compare step here, but every game process would still write straight into the directory. Instead I'm moving creation and saving into a separate helper program that is the only writer and does the check under its lock. `TavolaServices` gains the helper's path. `Form_Load` asks the helper to ensure the files exist. `cmdExit1_Click` shows the "C A M P I O N E" message only when the helper reports a save. main picks the build-tree or installed helper, and the character files the same way. Reading and the Windows-1252 conversions stay in this file, so only `ensureRecordFiles`, `saveRecord` and their private helpers leave it and its header. The save logic probably moves into a store module that the tests include.

The tests should pin these things down. A planted link at a record path makes the save fail with an error naming the score file. The linked outside files stay untouched, and the directory holds only the two record files, with no ".new" left behind. The "old" case needs a lower stored score so the save still goes ahead. The test harnesses need a helper path, and the startup-failure case for a missing directory now expects the directory path in its error.